Setting a calibration trim from the command line accepts a fractional value such as 1.5. It quietly rounds it and writes a trim the user never gave. A trim is a whole number of steps, so a fractional value should be refused, with a clear message and nothing sent to the module.

Right now setCalibration passes the argument straight to calibrationEntryBytes. That function seems to parse any number and turn it into a trim. Going by the symptom, a value like 1.5 probably gets rounded or truncated rather than refused, so a wrong value reaches the module. It only returns NotANumber for text that isn't a number at all. I'd rather not change how calibrationEntryBytes converts numbers, because other callers may rely on it. So I'll add a check in setCalibration, before the conversion: the trimmed argument must match a signed integer pattern.

I only refuse when the text is not a whole number but parseNumber still accepts it. Text that isn't a number at all still falls through to the existing "is not a number" message, and out-of-range integers still reach the existing range error. The new failure says the value is not a whole number, that a trim runs from -128 to 127, and that nothing was sent. I need to include QRegularExpression. Tests should pin down that 1.5 is refused without sending anything, that a value like 3 still works, and that non-numeric text keeps its old message.